The single-instance tests cannot follow a client once the process plugin restarts it. The restarted client becomes a new process whose parent ends, so the test loses it. It can neither wait for it nor check what it leaves behind. We want tests that keep the restarted client in hand and show that repeated restarts leave no lingering processes, descriptors or unreaped children.

Today the test helper header only knows a ClientProcess that the test spawned itself. It holds a pid_ and a cached status_. The destructor sends SIGTERM, then SIGKILL after a while, and reaps. The instance lock now stays close-on-exec and is never passed to a child, so a restart is a fresh process whose parent then exits. That orphan is reparented away from the test, and nothing here can reach it. My fix is to make the test binary a child subreaper, so orphans below it come back as its children and waitpid works on them. I also want a second ClientProcess constructor that takes an adopted pid, so the same kill-and-reap destructor covers restarted clients.

The restart checks need to look at processes, which probably means reading /proc. That covers a process name, a descriptor count, zombie children, the running children named "velna", and which processes hold the lock file, since only one holder should remain after a restart. The header needs string and vector includes. I will add a reap helper with an except list, so zombies a ClientProcess still owns keep their status. The tests should pin down that one client holds instance.lock after each restart, that descriptor counts stay flat, and that no zombies pile up.